UI renderables each spell out their parameter names and defaults twice, once when they register descriptions and again as string literals with repeated defaults when they read values. These copies can drift apart. Each parameter set should be defined once, and registration and reads should both come from that one definition.

The outlined rectangle renderable registers two descriptions, "ui_outlined_rectangle" and "ui_compressed_outlined_rectangle", through the free helpers describeOutlinedRectangle and describeCompressedOutlinedRectangle. In the sibling renderables, the parameter lists are built inline with uiparam::add (pointer, text) or through free helpers (textured rectangle, simple rectangle). The render paths then call uiparam::read with a string name and a default that is typed in again. Nothing ties those reads to the registered default, so a rename or a changed default can silently split the two.

The shared parameter sets are becoming types with a static describe and named parameter members. The render code will read through uiparam::read(group, Type::member). Here I only need to switch the two registrations to OutlinedRectangleParameters::describe and CompressedOutlinedRectangleParameters::describe, keeping the same type-name strings. The shadowed variant needs the same switch. Any remaining callers of the old free helpers still need checking before those helpers are retired. A test should confirm that each registered description keeps its name, parameter set and defaults.